Today, marking a FAT16 volume clean after formatting opens the partition by its /dev path. That depends on the kernel having settled the partition node, which can be missing, stale, or pointing at some other device. The disk is now formatted in place through a descriptor for the whole disk, held open with the partition's byte offset. Marking clean should work the same way, at that offset, without reopening anything by name, so that it always writes to the drive that was chosen.

Right now markClean takes a volume path and opens it with QFile in ReadWrite|Unbuffered mode. It reads 512 bytes and asks secondEntryOffsets where the second FAT entry of each table lies. It then seeks to each offset, writes 0xFFFF, and flushes. The partitioner is dropping settlePartition and its wait for the partition node. mkfs.vfat now gets the open disk descriptor with --offset at the partition start, so no trustworthy partition path is left to pass here. I change the signature to take the descriptor and the volume's offset. I use pread for the boot sector at volumeOffset and pwrite for each entry at volumeOffset plus its offset. A short read or write becomes an error message built from strerror(errno), and the path no longer appears in it. I use positional I/O rather than lseek, so I neither depend on nor disturb the descriptor's file position.

Flushing turns into fsync. Some descriptors do not support fsync and report EINVAL, so I count that as success rather than failing a write that already landed. The boot sector buffer starts zeroed. A non-FAT16 volume still yields no offsets and returns true once the fsync check passes. The header comment, the partitioner's call site (probably passing disk.descriptor() and partition.start) and the test all need updating. The test opens the image file and passes its handle at offset 0, then checks that mdir accepts the volume afterwards. A case with a nonzero offset would also be worth pinning down.